The `multimeter-cli` logger download prints progress as "record X of N", where X is one more than the number of records finished, capped at N. That reads as "working on record X". At the end it still says "record N of N" with no hint that the download is complete. Progress should report how many records are actually done, next to the block count.

In `RunLogger`, the progress handler skips a report when neither `recordsDone` nor `blocksDone` has changed. Otherwise it prints `std::min(p.recordsDone + 1, p.records)` as the current record. That guess at which record is in flight is the problem. Right after a record finishes, the number jumps to the next record before any of its blocks arrive. After the last record, the cap hides the fact that everything is done, so the final line looks the same as one printed mid-record. The block figures beside it (`blocksDone` of `blocks`) are raw counts, so pairing them with a guessed record index mixes two kinds of number.

I'd rather print the plain counters the progress struct already carries: "`recordsDone` of `records` records done, block `blocksDone` of `blocks`". This needs no clamping. It reads correctly at zero, before the first record completes, and at the end, when records equals recordsDone. The early-return guard stays as it is.

While I'm here I'm also reformatting the nearby `connect` call and the path `arg` chain to the project's line-width style, with no change in behaviour. A test should capture stderr from a simulated download of several records. It should check that the first line reports 0 records done, that the count only ever rises, and that the last line reads "N of N records done".